Entering a clear aperture on a conic surface should be limited by where that conic's sag actually ends, not by the vertex radius alone. An ellipsoid with k = -0.63 at R 25 reaches about 41.1, and a paraboloid has no limit. Valid apertures on such surfaces must be accepted, and only larger ones refused.

The surface-cell commit for the clear-aperture column refuses a value with surfmsg::hmaxoverradius once it passes the surface's reach. On a plain sphere at R 25, 24.9 is accepted. For an aspheric conic ("E" label, conic constant in asf.eps) the real reach follows from the sag's square root: 1 / (|c| sqrt(1 + k)). That grows for prolate shapes, and for k ≤ -1 there is no bound at all. So I want the check to use this edge for conics and skip the limit when 1 + k is not positive. The check probably uses |R| everywhere today, which refuses valid apertures. I still need to confirm that.

The test turns on aspheric data with asphdata 'D' and allocsystem. It labels surface 0 as "E" and sets k = -0.63, which puts the edge at 25 / sqrt(0.37). Then 41 must commit, and 41.2 must return hmaxoverradius. With k = -1, even 1000 must commit. Afterwards I restore the "S" label and hmax 24.9, so the curvature-mode steps that follow start from the same state.